Service commands whose stamp and arrival fall on opposite sides of a daylight-saving change are judged by the wrong age. One sent just before the spring jump looks an hour older than it is. Across the repeated autumn hour the stamp is also read wrongly. The "within ten minutes" check should measure real elapsed time, and the test helpers must encode stamps the same way the sender does.

This test file builds a service command with a local helper, ServiceCmd. It writes the stamp at byte offset 13 by reinterpreting the local date and time as UTC and taking seconds since epoch. The receiver's IsTimely is becoming instant-based: it turns the stamp back into the local instants it can name and accepts if any of them is close enough to now. The encoder has to agree on what the "wall clock as UTC" number means. Other tests and the db format code are moving to a shared WallClockMs from common/local_time.h, so this helper should as well. Keeping a private copy of the conversion risks the copies drifting apart.

The stamp format is whole seconds, so I divide WallClockMs by 1000 before the quint32 cast. The byte layout and the CRC step stay the same. The behaviour at the clock changes belongs to the storage test. There, a stamp one minute before the spring jump must be accepted when received one minute after it. Cases sent in the first pass of the repeated autumn hour and received in the second pass must also be checked. In this file the encoding only needs to keep producing the same seconds value for ordinary times. I should still check that its existing expectations hold.